Two rendering problems. Sub-meshes drawn with the base-blend and composite modes come out misplaced or invisible: the "BaseShaders" technique now runs through our own effect system, and nothing supplies it the world-view-projection transform. In the shadowed-scene pass, the spotlight direction handed to the shader shifts whenever the camera moves, even if the camera does not rotate. This skews the lighting and shadows. Both modes should draw correctly and the light direction should depend only on view rotation.

DrawBaseBlend and DrawComposite select the "BaseShaders" technique and set only shType, textures and tiling/offset parameters. Those shaders only colour pixels. With a fixed-function vertex stage behind them, that was enough. Our effects have no such stage, so the vertex stage gets no transform. I will give both functions one small helper that sets "worldViewProj" from c.world * c.view * c.projection. That keeps the two call sites identical. The BaseEffects spec has to declare "float4x4 worldViewProj" or the set-by-name lookup has no target. The test that lists every parameter each mode sets by name also needs worldViewProj in the BaseShaders entry.

In DrawShadowedScene, light.direction goes through Vec3Transform with c.view, the same as the position. That treats the direction as a point with w = 1, so the view's translation leaks in before normalisation. The position should keep that transform. The direction should instead use Vec3TransformNormal, which is rotation and scale only. I then normalise it as a Vec4 with w explicitly 0, so g_vLightDir is a clean direction. Normalising after the transform also covers a view with scale.

A test should pin the direction fix: a light shining along +z and a view that only translates (say 100, -50, 300). After drawing the shadowed mode, g_vLightDir should be exactly (0, 0, 1, 0) within a small tolerance. Separately, the character reload test compares root-frame pointers. The new hierarchy can reuse the old address, so that check is flaky. It should assert non-null and rely on the reset animation state instead.